The test helpers that feed input through the window system are too thin for the long-work tests. A queued key press carries no typed text, so a field that receives it types nothing. There is also no way to roll the mouse wheel over a widget. Tests need both, so they can check that typing and scrolling done while work runs are dropped rather than landing afterwards.

Today queueKey finds the widget's window and queues a press and a release through QWindowSystemInterface::handleKeyEvent<Queued> with only the key and the modifiers. Without text, a line edit or similar widget changes nothing when the key arrives, so a test cannot tell a dropped keystroke from one that got through. I'll add a text parameter and pass it to both the press and the release. It defaults to an empty QString in the header, so existing callers keep their behaviour unchanged.

For the wheel I'll add queueWheel. Like the other helpers, it returns quietly if there is no window. It aims at the middle of the widget: the local point is mapped into the top-level window's coordinates, and the global point comes from mapToGlobal. It sends one notch with no pixel delta and an angle delta of minus QWheelEvent::DefaultDeltasPerStep on the vertical axis. The negative value rolls toward the person, so a scroll bar goes a step down. I can't select queued delivery the way I do for keys, but the window system queues its events by default, so calling handleWheelEvent plainly should still arrive queued; that is worth confirming. Tests should pin down two things: typed text reaches an idle field, and a notch moves an idle scroll bar down. Then the same input during work should leave both unchanged.